Low notes on the bowed string (violin) engine play an octave too high. Below roughly 690 Hz at 44100 Hz the string tears loose from the bow twice per period, so the fundamental sits well under its octave. The engine should play every note in tune at its default knobs, and the tuning test should no longer need to exempt the bowed string's low notes.

In RenderBowedString, bridgeSmoothing is (1 − rosin) × 0.3 and nutSmoothing is 0.7 of that. These one-pole smoothers are the loop's only damping of the upper partials. A one-pole acts per frame, though, so as the period in frames grows (period = rate / frequency), each partial loses less per pass around the loop. On low notes the ripple between bow and bridge then outlives the stick phase. It pulls the string off the bow a second time each period, and the note sounds at the octave. That is why the test table carries an inTuneFrom of 60 for the bowed row.

I will keep the per-period damping fixed rather than the per-frame coefficient. I pick a reference period of 64 frames. Beyond it, I scale each smoother's (1 − coefficient) by 64 / period, so its corner follows the note down. Periods of 64 frames or fewer keep the current coefficients, so high notes sound exactly as before. Both coefficients still depend on rosin as before, and they approach 1 only as the period grows, never passing it.

The tuning test can then drop inTuneFrom and assert within 5 cents on every note. The attack test gets a new condition. Low notes build their swing over more periods, so it measures at 698 and 880 Hz, and it checks that half the held level is reached within 60 ms of full bow speed.